Two problems in how archives are read during a catalog build. First, a stop request is only noticed between members, so a large member, or a deeply nested archive, keeps the build busy long after the user asked it to stop. The job also does not report itself as stopped when the only things left out are archive members. Second, in 7z and RAR archives, members we pass over without reading can still be unpacked by the library to reach a later member's data. That work is not counted against the expansion bound, so a small solid archive can make us decompress far more than the bound allows.

Today the Budget guards the decompressed bytes a reading takes. Spent() compares Used() with nLimit and latches bExceeded. The read callbacks ReadFile and ReadMember refuse to go on once it is spent and set the error "its data expands too far". The only place a stop is honoured is the top of the entry loop in Reader::Read, which checks m_sink.Stopped() before each header. Inside a member's data, or inside ReadInner for a nested archive, nothing asks. On the catalog side, CatalogWriter::Append skips StoreMembers when a stop is requested, but nobody records that members were left out. ScanDirectory only marks the job stopped when files were dropped.

The cleanest place to notice a stop during data is where the bound is already checked: the read callbacks, through Spent(). I give the Budget an optional ArchiveSink pointer and a latched bStopped. Spent() then ends the reading for either reason, Ended() reads both flags without polling, and Problem() yields the right text. A stop outranks the bound, because it is the user's choice. Only the top-level budget in ReadArchive gets the sink. Budgets used when re-reading a member keep a null pointer and behave as before. Every place that now picks the problem text from bExceeded switches to Ended() and Problem(): OpenFailed, the header-error path and the post-member check. The callbacks pass the message to archive_set_error as an argument through "%s", not as the format.

The solid-block issue comes from the bound seeing only the bytes we pull through callbacks. In 7z and RAR, members that share a compressed block with a later member are unpacked inside the library when we read that later member, and none of that passes through our counting. Guessing the block layout is not possible through the libarchive API. Instead I charge conservatively. While reading any archive, I sum the declared sizes of regular members with a known positive size whose data we do not read. Just before a member whose data we do read (for a checksum or as an inner archive), I add that sum to nData and test Spent(). If that exhausts the bound, I read neither hash nor inner archive for it. The member is still recorded through the plain Member path, and the Ended() check then fails the archive with the right problem. If no later member reads data, nothing is charged. Formats outside IsSolidKind, such as zip, are never charged for skipped members.

Some edge cases need care. A member without a size, or with a non-positive one, adds nothing. Directories and links add nothing. The charge resets to zero once taken, so sizes are not counted twice. A member counted as passed over because the bound had just run out does not matter, since the loop breaks right after.

Other code has to follow. MemberWriter::Stopped() now records that something was left out. StoreMembers returns early on a stop, so Append no longer checks the flag itself. ScanDirectory marks the job stopped when LeftMembersOut() is true. EndArchive stores the outcome's nMembers in a new member_count column. TakeOver then trusts a former archive only when it is complete, its row types are as we write them, and its stored member count matches its sound member rows. Probably the query kSoundMembersOfArchive still needs a look to confirm what "sound" checks.

Tests should pin down several behaviours. A stop raised while a large member is being hashed ends that archive with "the reading was stopped", and the job reports stopped. A stop before an archive is reached leaves it out and still flags the job. A solid 7z of large unhashed members followed by a hashed one ends with "its data expands too far" without hashing it, while the same layout in zip reads fully.